The constraint checks for a candidate's minimum axis score and its group limit read a candidate's score or group slot with a bounds-checked accessor. On a bad index this throws a bare std::out_of_range with a terse message such as "score slot". Such an index can only mean the engine broke its own guarantee, so it should surface as our internal-fault error like other broken invariants. It should not look like an ordinary error.

MinAxis::allows, GroupLimit::admits and GroupLimit's per-pool state builder call `.at(axis_)` or `.at(key_)` on `c.scores` and `c.groups`. The candidate source gives every candidate one slot per registered axis and per group key, and the engine was validated against those lists. So an index at or past the end means that guarantee was broken somewhere upstream. The `at` on SlotScores throws std::out_of_range("score slot"), and `groups` is probably a BlockList, whose `at` throws "BlockList::at". Neither names the broken invariant, and callers would have to handle a standard-library exception on top of our own error path. I plan to add a small `slot_of` template beside these constraints. It checks `i >= slots.size()`, calls `internal_fault(kInvValidated)` from error/error.hpp, and otherwise returns `slots[i]`. It uses `decltype(auto)` so it returns the same const optional reference that `operator[]` gives.

I prefer one helper over patching each container's `at`. One spot then states the invariant, and it works for both slot types. Once nothing calls `at`, I can drop it from SlotScores and BlockList along with their `<stdexcept>` includes. Before removing them I still need to check the rest of the project for other callers. A test should pin down that a missing score still fails MinAxis, and that a missing group value is still admitted. If a candidate with too few slots can be built in a test, it should end in internal_fault, not std::out_of_range.